Setting the instrument's clock to a date far from the host's clock, such as 2099 on a 2026 host, does not survive saving and reloading the non-volatile memory. The clock offset is held in 32 bits and the loader rejects larger values. Such a setting must round-trip intact.

Right now clockOffsetSeconds is an int32_t. loadMemoryImage accepts a stored offset only within INT32_MIN..INT32_MAX and then narrows it to 32 bits. The span from a 2026 host clock to the end of 2099 is more than 2^31 seconds, so the image is rejected. I could clamp the offset at save time, but that would quietly move the user's clock. Instead I'm widening the variable to int64_t and letting the loader accept anything within ±UINT32_MAX, which covers every gap between two 32-bit UTC instants. refreshClock then adds the offset to hostUtcSeconds in 64 bits and clamps the sum to 0..UINT32_MAX. A new setClockTo stores the offset. resetTime has to zero the offset, and the variable list entry moves next to hostUtcSeconds.

The test I want pins down the exact case. It sets the offset to 4102444799 minus 1772000000, saves the image, clears memory, reloads, and checks that the load succeeds and the value comes back unchanged.